When a section with the highest code is deleted, the next new section gets that same code back. Employees of other months still carry the old code, so they silently join the new section. New section codes must never reuse a code that any employee of any month of the company still holds.

Today `BuscaCodigo` returns only `max(SEC_CODIGO) + 1` from the company's `seccion` table. `EliminaSeccion` refuses a deletion only while employees of the working month belong to the section. Employees in earlier months, and probably in copies carried forward by closings, can still have that code in `PER_SECCION`. Once the highest section is deleted, its code comes back, and those employees then list under the new section. Blocking the delete across every month would be heavier and would also stop legitimate cleanups. So I raise the floor instead: I take the maximum over sections and over every `PeriodoNNNN/MesNN` folder's `personal` table, casting the trimmed text to an integer. Blank values and non-numeric ones like 'X' should not count. I skip folders whose names don't match and months with no `personal` table. I close the connections for non-working months so long histories don't leave many open.

The header comments need updating, including the reason `EliminaSeccion` refuses. A test should delete the highest section while another month holds it, then expect the next code to be 3 and the new section to have no employees. It should also show that another year's month with code '7' yields 8. The existing window test must add its employee after the sections are created, so it doesn't inflate the code.